Firestore replies are read by our own bounded JSON reader, which refuses replies that are too deep or too large. Nothing checks that, for ordinary replies, it builds exactly the value the JSON library's own parser would. Where they differ, decoded documents could quietly change: map key order, integer versus double, how repeated keys resolve, empty containers, or which text counts as invalid. I want a codec test that holds the bounded reader to the library across these cases, including a large object with many keys and a repeated key among them.

Replies are parsed by cloud::parseBoundedJson, which answers a std::optional<Value>. The library's own parse, called with no callback and exceptions off, answers a discarded value on bad input. The bounded reader exists for its limits, but for everything under those limits it has to agree with the library. The codec tests already rely on that agreement: decodingKeepsMapKeyOrderAndDoubles expects map keys in their written order and doubles kept as doubles. Yet nothing compares the two parsers directly, so a gap in the bounded builder would only show up as an odd decoded document.

I am adding a data-driven test to the existing codec test class rather than writing a separate suite. The oracle is simply the library: for each input I parse it both ways. If the library discards the input, the bounded reader must answer nothing. Otherwise it must answer a value, and I check that value twice. First I compare the dump() text, because that shows key order and number kinds (1 and 1.0 print differently). Then I check operator== as well. Comparing against the library avoids hand-writing expected values that could themselves be wrong.

The rows cover scalars of every kind. That includes 18446744073709551615, the largest unsigned 64-bit number, plus -2e300, a raw non-ASCII string and \u escapes. Other rows cover nested keys out of alphabetical order and empty objects and arrays, including an empty key. A repeated key is the subtle one: the row expects it to keep its first position but take its last value, and the library decides what "right" means there. The builder probably switches to a hashed lookup for objects with many keys. So one row builds 10,000 keys in scrambled order with a repeat of "k42" at the end, which exercises that path and a duplicate inside it.

On the rejection side, I add a trailing comma, trailing text after a complete value, and empty input. Each of these must come back empty from the bounded reader, just as the library discards it. The file needs the boundedjson.h include. No codec behaviour changes here; if a row fails, the bounded builder is what needs a look.